A dual EMF/EMF+ file whose EMF records draw nothing currently shows blank. The player trusts the EMF+ header's claim that the EMF records suffice, so it passes over every EMF+ record. Some producers write such files with all the drawing in EMF+ and only empty or bookkeeping EMF records. These files should display their EMF+ content, as an EMF+ only file would. A dual file whose EMF records really do draw should still be drawn from those records, because they hold everything, including the metafiles that EMF+ records embed.

At present the player takes the dual flag on its own. In `play`, any record arriving before the header, or after it in a dual file, is skipped by the `!header_ || dual_` test. `ownsDrawing` is only true when `header_ && !dual_ && !handedOver_`. The result is that a dual file always goes to its EMF records. When those records draw nothing, the picture is empty even though the EMF+ comments hold complete fill and draw records. The header's claim is just not true for these files, and nothing in the player checks it.

I want the choice to be made once, before playback, and passed to the `Player` constructor as a `dualByPlus` flag. The player can't decide for itself while it plays: it would have to know in advance that no EMF drawing record comes later. So the EMF side runs a pre-scan visitor over the records, stopping once both EMF and EMF+ drawing are found. It marks whether any EMF record draws, using an explicit list of drawing record types. It also checks whether the EMF+ records inside the comments draw, with a new `plus::drawsSomething` that walks record headers and looks for types from Clear through DrawString, or DrawDriverString. The walk stops if a size is malformed. Inside the player, a single `playing()` predicate, `header_ && (!dual_ || dualByPlus_)`, replaces both the skip test and the first part of `ownsDrawing`, so the two stay in agreement. A file drawn this way is treated exactly like an EMF+ only file, and the GetDC hand-over still gives drawing back to the EMF records.

The caller still needs a look to make sure it passes the flag only when the EMF records draw nothing and the EMF+ records do draw. Tests should cover several cases. A dual file with empty EMF records should render its EMF+ shapes. A dual file whose EMF records draw should keep ignoring its EMF+ records. A truncated or oversized record inside a comment should make `drawsSomething` return false without overrunning.